Under a window system with no graphics hardware, such as Xvfb, the desktop display draws every frame through an SDL renderer whose OpenGL runs in software. Each frame is uploaded to a streaming texture and the whole window is cleared and presented again, which costs a noticeable share of a CPU core just to show a small, mostly still screen. I want the window drawn much more cheaply. The look must stay the same: sharp whole-factor scaling, centred on black, resizable, F11 full screen. Mouse and touch must still land on the right screen pixels.

Today `CreateWindowAndRenderer` asks for an accelerated `SDL_Renderer` and falls back to a software one. `Upload` keeps an RGB565 streaming texture matching the frame's size and pushes every new frame into it. `Render` clears to black, copies the texture into the layout's rectangle and presents the whole window. The window is opened with `SDL_WINDOW_ALLOW_HIGHDPI`, so `Relayout` has to track the renderer's output size and the window's point size separately. Mouse coordinates are then rescaled through `windowPoints_`. There is also handling for `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, which rebuilds the texture.

The cost comes from the route, not from the scaling. When OpenGL is done in software, each frame pays for a texture upload, a scaled copy and a full present, even when only the screen's area changed. The header records this as about 4 % of a core at ×3 and 10 frames a second. Forcing `SDL_RENDERER_SOFTWARE` would still present the whole window every time. So I draw straight into SDL's window surface, which is the window system's shared memory. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so SDL does not quietly back that surface with a GL texture again. The renderer, the texture, `Upload` and the reset-event cases all go away.

Without a texture, I do the scaling myself. The new scaler header is expected to provide `DrawScaled`, `BuildPalette` and `Rgb565Palette`; I still need to check its exact contract. The palette maps RGB565 values to the surface's native pixels through `SDL_MapRGB`. It is built once and rebuilt only when the surface's pixel format changes, which `paletteFormat_` tracks. I drop the high-DPI flag so the surface's pixels are the window's points. That lets `Relayout` use `SDL_GetWindowSize` alone, and button and motion events go to `input_` unscaled, with `windowPoints_` gone.

The edge cases are mostly about the surface. Its size can run ahead of the layout after a resize, so `Render` compares `layout_.Output()` with the surface size and relayouts, forcing a full redraw. Some surfaces must be locked first, and if locking fails I skip that draw. `SDL_GetWindowSurface` can return null; I report that once through `reportedDrawFailure_` rather than every pump. I also check it at window creation so opening fails cleanly. The frame is drawn only when `shown_` holds exactly width × height pixels.

I split the old `redraw_` into two flags. `redraw_` means the whole window, border included. `frameDirty_` means only the screen's area. A new frame sends just that rectangle, clipped to the window, through `SDL_UpdateWindowSurfaceRects`. A redraw, a missing frame or an empty clipped area sends the whole surface instead. Because `frameDirty_` is cleared only in `Render`, a frame that arrives while suspended is still drawn once drawing resumes. The header comment, the member list and the new method names follow from this, and the scaler needs its own build entry, which I still need to check.

Tests should pin down the scaler in isolation. For each whole scale and offset, every logical pixel should fill exactly its scale × scale block, and pixels outside the screen's area should be left untouched. The pitch must be honoured when it is wider than the row, and each bytes-per-pixel value the code accepts should be exercised. The palette should give `SDL_MapRGB`'s value for each RGB565 input. I would also check that input given in window coordinates maps to the expected screen pixels through `ScreenLayout`, now that the display no longer rescales them.